When a hero file left by an earlier game sits under a marked slot's name, Start accepts it as that player's hero, and the shop then opens for a hero nobody created this run. Start should refuse any slot whose hero was not saved during the current game, file present or not.

Today Start_Click in MainModel only checks that each slot's hero file is a regular file on disk. That is not enough: the working directory can hold a hero from a previous game, and Start treats it as saved. I want a per-run record of heroes saved in this game. CTmheroModel's Save_Click adds the file name after a successful save, StarterModel's Form_Load clears the record at startup, and Start requires both the record entry and the file. I'm not deleting old files at launch, because they may still matter to the player. I'm also not comparing timestamps, which would be fragile.

This test file opens the Start flow after simulating creation with a bare write of hero1.boh. With the new check, that write alone fails, so the test must also record the hero as saved the way the creation window would. The roster tests reset the record in init and cover a leftover hero2.boh. In that case they expect the same alert and expect the leftover file to stay in place.